Someone who meets a Chinese character they cannot type has no way to look it up. The main window offers only the typed search box, so an unfamiliar character that an input method can't produce is a dead end. The window should offer a character lookup: by handwriting, by radical, and by component. The handwriting pad should be reachable in one click from beside the search box and by Ctrl+H. The radical and component pages should be on the options menu. A character that is found should go into the search box and be searched for.

Today the top bar has the search combo box at x=12 with width 337, so it runs up to x=349. The 查找 button starts at 351. There is no room for anything else between them. The options menu holds 总在前面, then a separator, then the numbered mode actions. To fit a small 手写 tool button I narrow the box to 301 wide and place a 34-pixel button at 315. That leaves two-pixel gaps on both sides, and the 查找 button keeps its place. I give the button NoFocus and auto-raise, so it doesn't take focus from the search box while someone is typing. It also gets an accessible name and a tooltip that names the shortcut.

For the menu I make three actions for the handwriting, radical and component pages and put them right after 总在前面, before the separator. Ctrl+H goes on the handwriting action. A menu shortcut only works while the action sits on a widget that is visible, so I also add the action to the main window itself with a WindowShortcut context. That way the key works with the menu closed. I still need to check that Ctrl+H is not already bound somewhere else in the window.

Outside this setup code, the button and all three actions connect to a showCharacterFinder(page) function. It creates the finder window the first time it is used, and the page enum is forward-declared in the header. The window's interface gains insertIntoSearchBox and searchFor. The first respects live search, and the second sets the text and searches at once. The caption test should trigger HandwritingItem first, so the finder window exists when all captions are collected. It should also check that the object names stay stable and that Ctrl+H opens the handwriting page.